The frame viewer and the document viewer each carry their own copy of the code that reports errors and guards event handlers against exceptions. The copies already differ slightly, for example in how the message is turned into a QString. Both viewers should report errors in exactly one way, so a future fix to error display reaches both.

Today TFrameViewer::ReportError hands the message to ShowMessage when one is set. Otherwise it opens QMessageBox::critical on window(), titled with the application display name, converting the text with QString::fromStdString. TDocViewer does the same but converts with a local ToQString built on fromUtf8. Both Guarded versions run the work, report e.what() for std::exception, and report "Unknown error" for anything else. I want to move the reporting and the try/catch into one viewer-level header that both viewers include. QMessageBox and the local ToQString helper then drop out of the viewer sources.

I keep each viewer's ReportError as a thin forwarder. The shared runner takes a reporter callback rather than calling the dialog directly, so Guarded still routes through the viewer's own ReportError. TDocViewer's Guarded stays a template and forwards its callable, and TFrameViewer's keeps taking std::function. Tests should pin down three things: a set ShowMessage receives the exception's what() text, a non-std throw yields "Unknown error", and the message box appears only when ShowMessage is empty.